The below-root folder helpers are a tangle of near-duplicate entry points. There is one that opens a folder below a held root and one that also makes missing folders. There is one that opens the folder holding an entry. Beside those sits a separate walker over name vectors that takes a count of names. Callers can't choose how each step is judged. They can't choose whether a link or an unsafe folder is refused, or whether ".." may be walked. They also get no word on which folder failed. One walk below a root is wanted, configured by the caller's step rules. Holding an entry's folder should use that same walk, so every caller judges folders the same way.

Right now this file carries its own anonymous helpers. `Walk` copies the first `count` names out of an element vector and hands them to `WalkFolders` with only `create` and `createMode` filled in. `WalkPath` splits a relative path with `SplitBelowRoot`, treating empty or "." as no elements, and then walks all of them. `OpenFolderBelow` and `MakeFoldersBelow` are thin wrappers over `WalkPath`. `OpenParentBelow` splits the path and walks all but the last element. Every caller therefore gets a fixed, default `FolderStep`: no check, no search-only opening, no tightening. The only thing a caller can pick is creation with a mode.

The walker file is gaining a path-based `OpenFolderBelow(rootFd, relative, FolderStep, error, failedFolder)` and its own `SplitBelowRoot`. Both are built on a splitter that can let ".." through when `step.walksUp` is set. With that in place, nothing here needs its private copies. I drop `Walk`, `WalkPath`, this file's `SplitBelowRoot`, `OpenFolderBelow` and `MakeFoldersBelow`. Callers that used `MakeFoldersBelow` can pass a step with `create` and `createMode` instead. I rename `OpenParentBelow` to `OpenEntryFolderBelow` and give it a `FolderStep`, so the entry's folder is judged exactly as the step says. I could have kept wrapper functions around for the old spellings, but that would leave two ways to say the same thing and hide the step from callers.

For the entry form I still split with `SplitBelowRoot`. That refuses an absolute path, any "..", and an empty result with EINVAL, whatever `walksUp` is, because the entry must sit below the root. I rebuild the parent as a path from all but the last element and pass it to `OpenFolderBelow`. For a bare name the parent is empty, which opens the root again. The parent holds no "." or "..", so the walker's own split accepts it. The name is only set once the folder opened. This file needs `<vector>` added now that the header's own include goes away. Every caller of the removed functions needs updating, and the header drops `sys/types.h` in favour of `folder_walk.h`.

Tests should pin down a few cases. A bare name should yield the root's folder and that name. A nested path should open its parent under the given check. A link on the way should fail with ELOOP, or with `FolderChainError::SymbolicLink` when a check is set. Paths that are absolute, contain "..", or are just "." should give EINVAL without opening anything.